In the watch list, a row where the user is the high bidder turns green as soon as its end time passes in site time, even if the page was last read before the end. A rival may have outbid the user in the final moments, so green can show a win that never happened. Green should mean the auction ended and its page was read after the end; until then the row should stay cyan. The program should also be able to tell which ended rows still need their final page read.

Today rowColour decides from only the end time cell, the high bidder, the user name, siteNow and the locale. If the user is the high bidder, the row is green once siteNow is after the parsed end and cyan before. Nothing records when the row's data was fetched. So the high-bidder cell may be stale, from a read made before the close, and the row still turns green. The fix is to pass rowColour the site time of the row's last successful read, as an optional. The user's row turns green only when it has ended and that read came after the end. Otherwise it stays cyan.

colourAll must take the per-item read times and look each row up by its Item cell. A row with no read, or a non-date end time, stays as before: white or red as now, and cyan for the user's rows. The red branch I leave as it is, because a rival's win needs no confirmation for colouring. I also want a predicate that says an ended row has had no read after its end. I will reuse the same end parsing and the same strict comparison, so the caller can queue the final read. The comparison is strict: a read at exactly the end instant does not count.

Callers have to change. The header gets the new parameter and a forward-declared ReadTimes. Start-up probably needs to read every row soon after the clock is measured, so existing wins are confirmed. Tests should cover an ended mine row with a read after the end (green) and a read before the end (cyan). They should also cover a rival on an ended row (red), a running row (cyan) and an unknown end (white). The existing locale tests just pass no read time.